In the trace view's filter field, typing data bytes such as "43 30" is read as a list of identifiers (43 and 30) instead of a text search, so searching the data column for a byte sequence does not work. Only commas should separate identifiers and ranges; anything else should be searched as text.

FrameFilter splits the trimmed text on any run of commas or whitespace and checks each part against kRange, a one-to-eight-digit hex identifier or range. Every byte pair of a data string like "43 30" is valid hex, so every part matches and the filter becomes an identifier selection. That is why a typed byte sequence never reaches the text search. The fix is to split on commas only and trim each part before matching. "580-5FF, 7E4-7E5" still yields two ranges. "43 30" stays one part with an inner space, fails kRange, and falls back to m_text = trimmed for the text search.

A trade-off: blank-separated ids like "581 582" now search as text, so the header comment in another file drops "or blanks" and gives "43 30" as a text example. An edge case is a trailing comma before a blank, as in "581, ". Trimming removes that blank, so its last part is empty, which Qt::SkipEmptyParts drops. The remaining "581" matches kRange, so the filter stays an identifier selection. A test should pin "43 30" and "abort" as text filters and "581" and "580-5FF, 7E4-7E5" as identifier filters. It should also settle what "581, " gives.